The CGI entry points take their module factory and start-up step only as plain function pointers. A program therefore cannot hand in a lambda that captures state, such as settings read and checked at start-up or a shared memo directory. We want both to accept any callable, so that callers can pass such state in.

Today ModuleFactory and StartUp are raw function-pointer types. handle_request and run take them by value, and run tests start_up against nullptr before calling it. Changing the aliases in the header to std::function lets capturing lambdas through. Once they are std::function, taking them by value copies the callable on every call, so I switch the parameters to const references. The `start_up != nullptr` check and the `= nullptr` default still work with std::function, because an empty function compares equal to nullptr. I keep that form rather than testing the function's boolean conversion. serve_connection in the FastCGI code still takes cgi::ModuleFactory by value and probably needs the same treatment. That is worth a look.

The error helpers have moved from host to base, so this file now names base::WriteError, base::message_of and base::class_name_of. I need to check its includes. The write-error case must still skip log_failure. Tests should show that a capturing lambda works as the factory and as the start-up step. They should also show that a start-up that throws still returns 1 and that an omitted start-up is skipped.